The UI tests repeat the same points across many assertions. The German translation test, for example, checks nearly every button, tab and rename-page label, so any single wording change in the catalogue breaks it. Each test should keep only the checks that show what it claims, so the suite stays readable and a wording tweak no longer fails it.

Today the German translation test installs translations from DesktopLanguages, asserts that the result is "de", and then compares many strings. It checks the Preview, Start, Exit and Select All buttons, the first tab's text, the selection label, and several rename-page controls (text modifications, prefix, sequencing, the "with" label), plus the prefix checkbox's tooltip and the core's fixed messages. Most of these make the same claim, that the installed catalogue reaches widgets on the main window and the rename page. So I keep one of each kind. The Start button stands for the window's buttons. The selection label "(0 von 0 Dateien ausgewählt)" is a formatted string with arguments. "Präfix:" covers a rename-page label with non-ASCII text, and the tooltip covers a translated tooltip. The core-message checks that follow stay as they are.

I choose trimming over moving these strings into a table-driven check, because a table would still fail whenever one wording changed. The same trimming is happening in the neighbouring main-window, More Rules and preview-check tests. There, tab counts, titles and the usage-counter test drop out. Two preview-check tests fold into one that presses Start without Preview first and answers No. The test should still pin down that "de" is chosen and that these four kinds of text come through translated.